When a centre transformation is chosen (rotate, half turn, dilate), Q is hidden, yet its text is still read. A stale or non-numeric Q therefore makes a centre's press fail. A hidden field should not matter, so the press should succeed whatever Q holds.

Right now TPanelLogic::Triangle reads Q1 and Q2 through StoreDouble(Read(...)) before it even looks at Kind(). ExactTransformSteps does the same, reading all ten fields in order. For a rotation, half turn or dilation only P is used and Q is hidden. Still, a bad Q text makes the read fail or report a fault. My fix is to decide whether the kind is a centre first, and then take Q from P instead of from its text. In ExactTransformSteps I read P1 and P2 again for indices 2 and 3. This keeps the ten-slot array filled and leaves the downstream steps unchanged, so I don't need separate logic for each kind. Giving Q a sentinel value would need more care wherever Q is consumed.

The test sets Q1 to "x" and presses every case in Cases(). A report should appear only where the case uses Q (c.q), which probably means the reflection-type choices. Every centre case should go through cleanly. I still need to check whether other callers read Q independently.